Handing a toolpath to the cut kernel in tests takes raw data pointers plus separately cast element counts for each segment list. This is noisy and lets a pointer drift from its count. The path should be built straight from its containers.

In the bull-nose-versus-ball test, `rig->setup.path` is filled with four pointers followed by three `static_cast<unsigned>` sizes and a `0`. The items, lines and arcs come from `path`, and the fourth list is `nullptr` with a count of `0`. Every caller has to keep each pointer lined up with its count by hand. I expect the path descriptor to take views over the containers, probably span-like members, so the test can pass `path.items`, `path.lines` and `path.arcs` directly. The fourth slot then becomes a default-constructed `{}`, which is an empty list.

This relies on the descriptor's member types converting implicitly from these containers, so I still need to check that definition and any other callers that build it. The test itself should keep checking the same thing: after `Setup`, each rig's `BeginCut()` returns `zmap::kCutEndOfPath`. For the parameterized test tables I'm also adding `PrintTo` overloads, so a failing row is printed readably.